The between-row swap search gets slow on designs with many rows or long rows. Each time an exchange is applied, the best exchange is searched again from scratch for every pair of rows that includes either of the two changed rows, across all places of both rows. Most of that work repeats results that cannot have changed, since an exchange alters only one place in each row. The search should do much less work after each applied exchange. It must pick exactly the same exchanges, in the same order, as it does today.

Today `applyBest` rebuilds `places_` for the two rows it touched. Then, for every other row r, it calls `update` on the pair of r with `e.a` and on the pair of r with `e.b`, and `update` runs a full `findBest`. That scan covers every roomy place of one row against every place of the other, in both directions. So each step costs about the number of rows times a full pairwise scan, done twice. An applied exchange changes only the character at `e.indexI` in row a and at `e.indexJ` in row b, together with those rows' free lengths. The other row r in each pair does not change at all.

My argument for a cheaper refresh goes like this. Suppose an exchange of r with the changed row sits at a place that is neither the new character nor one of its two neighbours. Its gain comes from `sharedAt` with its own neighbours, so that gain does not change, and neither does the length it takes. Only the changed row's free length matters for it now. If that free length shrank or stayed equal, no exchange that was impossible can have become possible. So if the stored best still lies outside the touched places and still fits, it is still the best among all those untouched places. Then I only need to scan the up-to-three touched places against all of row r, and keep the result if it beats the stored best. For this I give `findBest` a range of places per row. I also factor the ordering into `precedes` so that the tie rule (larger gain first, then lower index in the upper row, then in the lower row) is the same everywhere. The insert into and erase from `gaining_` move into a shared `store`.

I fall back to the full `update` in two cases: when the changed row gained free length (`freed > 0`), and when the old best no longer stands. The old best no longer stands if its place in the changed row is among the touched ones, or if the changed row's `freeLength()` plus what the old best takes there (its `changeA` or `changeB`) goes below zero. The pair of the two changed rows themselves always gets a full `update`, because both of its rows changed. A stored best with no positive gain counts as standing. In that case no untouched place gains, and only the touched places need a look.

There are edge cases at the ends of a row. The touched range has to be clamped to zero at the start and to the place count at the end. I take that count from the rebuilt `places_`, which assumes an exchange never changes how many places a row has; I should confirm that `placesOf` keeps this true. The range test applies to the roomy loops as well. A roomy place outside the range is skipped, and in the second loop only the rows of places in the range are paired with the other side's roomy places. This gives exactly the set of exchanges that involve a touched place, with no duplicates, because the `hasRoom` filter is kept.

Another way would be to mark pairs dirty and recompute them lazily. But `gaining_` must always hold the true best of each pair for `applyBest` to choose correctly, so being eager and narrow is simpler. I considered comparing against the old best with a plain gain comparison instead of `precedes`. I rejected it, because with equal gains the exchange found at a touched place can come earlier in scan order than the stored one, and the order has to match the full scan.

For testing, the key property is equivalence. On a range of designs, the exchanges applied one after another, and the final layout, must match what a search does when it calls the full `update` on every affected pair. The tests should cover rows where the changed place is first or last, steps that free length and steps that use it up, an old best lying next to the changed place, and ties in gain that are broken by index.